When someone types ahead into an empty page, the first key creates the record. The insert rule then moves focus to another control, such as the template grid or the batch start edit, and the keys that follow land in the wrong field. Typed-ahead input should stay in the field where the user started typing. Focus should only move to the offered control when the new record is meant to take it.

In the crop form, ConnectRules reacts to CropRuleEvents::TemplateCreated by focusing DBGrid5 whenever the form is visible. It reacts to BatchInserted by focusing DBEdit16 when TabSheet6 is the active page. Neither reaction knows whether the insert came from the user's own keystroke in another field. When it did, the focus jump splits the typed text across two controls. The same pattern exists in FocusBatchStart in the dev crop form and in FocusProposedText.

I'll reuse the shared predicate from platform/ui/newrecordfocus.h, NewRecordTakesFocus, and add it as one more condition in front of each setFocus call. That is simpler than passing a flag through the rule events, and every focus-stealing site makes the same decision. The visibility and page checks stay as they are. The edit-fixture test should type several characters into an empty page, with an AfterInsert rule that stores the record at once and tries to focus another control. It should then check that the typing field keeps focus and holds the full text, and that the other field stays empty.